A failed host file operation can be silently lost today because a caller never checks the Status it returns. Dropping a Status should be flagged at build time. Failures that are deliberately not acted on should be marked so readers can see the choice was intended.

Status carries the failure of every host-layer operation, but nothing stops a caller from discarding it. Several call sites do this today. Confinement::Begin ignores OpenRoot. TrimLog ignores RemoveFile. ViewLog ignores both SetAttributes calls. The chmod rollback in SetAttributes ignores Chmod. ViewLog is a real bug: it restores the attributes even when making the log read-only failed. Marking the class [[nodiscard]] turns each of these into a warning, and CI makes that an error. A void cast would silence the warning but says nothing about intent. So I want a no-op IgnoreError() method, with a comment at each call explaining why the failure can be dropped.

Every call site has to be reviewed. Some only need IgnoreError and a reason. ViewLog needs a real fix: protect should be true only if the read-only set succeeded. The undo path probably needs similar treatment, because losing a read-only flag should count as a failure. A test that injects a SetAttributes fault on read-only should check the counters and the log line.